When Focus or Scan is started and the very first image fails, the error is shown, but the run doesn't end cleanly. The frame's activation goes on into the acquisition loop, which can restart the camera or wait for frames from a start that never happened. A failed first image should end the run right there.

Today the document class declares RunFailureExit as private, next to the other run helpers such as IsContinuous and ReportTimeout. It is the routine that ends a Focus or Scan run on failure. The child frame's ActivateFrame renders the new image and then runs the Focus or Scan loop inside the activation. That means a first image that has already failed, with m_bFailureShown set, still falls into the loop. The frame can't call the document's exit routine because the routine is private.

I'll move the declaration into the public run section, beside RunContinuous, RunFocusCircular and RunVideo. Then ActivateFrame can call it right after UpdateDisplay, only when the mode is Focus or Scan and the failure has been shown. I'm not making the frame a friend, and I'm not copying the exit logic into the frame. The routine already exists, and having one place that ends a failed run keeps the cleanup consistent. I still need to check what RunFailureExit does to the mode, so that the switch that follows doesn't start a loop anyway. A test should start Focus and Scan with a failing first image and confirm that no loop runs, no second camera start happens, and nothing waits for frames.